The tree-fill sources for the general settings widget are not laid out the way the project's formatter produces. They put constructor initializers on their own line, wrap long calls at a shorter width, and split case labels. The files should match the formatter output, so that later edits produce clean, behavior-only diffs and nobody has to reformat by hand.

The LightingTreeFill constructor puts its TreeFill(tree) initializer on its own line and has an empty brace body spread over two lines. The addSection call in fill is wrapped at a narrower width than the rest of the code now uses. The same patterns show up across the sibling fill classes: the ConfigTreeFill, CameraTreeFill, InfoTreeFill and TreeFill constructors, WidgetGeneralSettings, and ZyTreeWidgetItem. The cause is probably formatter settings that differ from how these files were last written. The fix is layout only, with no change in behavior.

I am running the formatter over every affected file in one pass rather than touching only lighting. Otherwise the next edit elsewhere would mix real changes with reflow. The result puts initializers on the signature line, writes empty bodies as {}, packs call arguments to the wider column, keeps short case bodies on the label line, and opens struct braces on the same line. No test is needed beyond confirming that everything still builds and that the tree contents are unchanged.